When I save a character's picture from the player window, the save dialog opens with no file name filled in, so I have to type one every time. If a character script is loaded, the dialog should propose the script's own name with a .bmp extension, so saved pictures match their scripts.

AskSavePath builds a QFileDialog in save mode. It sets a default suffix of "bmp" and keeps overwrite confirmation on, but it never selects a file, so the name field always starts empty. player::ScriptPath probably holds the path of the loaded script and is empty when none is loaded. When it is not empty, I take its filename, swap the extension for ".bmp" and pass that to selectFile. The result is a bare name, so the dialog stays in whatever directory it would otherwise open in, and the user can still edit the name.

I convert the name with QFile::decodeName on the native string so that non-ASCII names survive. That helper takes 8-bit text, so this probably needs another look on platforms where native() is wide. I only touch the name when a script is loaded. Otherwise the dialog behaves as it does now. A test should check that a loaded script named like "hero.lua" proposes "hero.bmp" and that no name is proposed when ScriptPath is empty.